The switch-latency benchmark carries its own private code for driving the PulseAudio main loop until a flag is set or a deadline passes. It also has its own connect-and-subscribe sequence. Other probe programs probably need the same plumbing, and keeping separate copies lets their timing and failure behaviour drift apart. The benchmark should get that plumbing from a shared place that the other probes can also use. Its output, its exit code on a failed connection and its deadline handling must stay exactly as they are, so measurements remain comparable with earlier runs.

Today the benchmark defines `iterateUntil` in its anonymous namespace. It takes the whole `State`, but it only ever touches `state.loop`. It loops while the flag is false. When a deadline is given, it works out the microseconds left, returns false once that count is at most zero, and otherwise passes it as the timeout to `pa_mainloop_prepare`, then polls and dispatches. Without a deadline it waits with a timeout of -1. `main` also connects the context by hand. It iterates until the state is `PA_CONTEXT_READY` and returns 1 if the state is no longer good. Then it installs `onEvent` as the subscribe callback, subscribes to `PA_SUBSCRIPTION_MASK_ALL`, and waits on `state.done` through `onSuccess`.

All of this is generic PulseAudio plumbing, not something specific to switch latency. The reason to move it is sharing: a common header, which I'll call `probe_loop.h`, can hold a `probe` namespace with the clock alias, `iterateUntil`, and a connect-and-subscribe helper. The benchmark then keeps only its own measurement logic.

The first signature change is that `iterateUntil` takes a `pa_mainloop*` instead of `State&`. The function never needed anything else, and a shared helper cannot know this file's `State`. Every call site then passes `state.loop`. That covers `readDefaultSink`, the wait inside `waitForDefault`, the load, unload and set-default waits in `plugOnce`, and the 200 ms drain at the end of each round that waits on a flag which is always false. `Clock` becomes `using probe::Clock`, so the `time_point` types in `waitForDefault`'s return and in the deadlines match the helper's. That only works if the shared alias is still `steady_clock`. I need to confirm that in the header, because a different clock would quietly change what the deadlines and the printed latencies mean.

Connection becomes `probe::connectSubscribed(loop, name, callback, userdata)`, returning a context or null. `main` returns 1 on null, which keeps the old exit code. One detail matters here. The old code waited for subscribe completion using `onSuccess` writing into `state.done`. The helper cannot reach this file's `State`, so it probably keeps its own completion flag. I'll check that it installs the subscribe callback before subscribing, as the old code did, so no early event is missed. I'll also check that it leaves the loop with no pending subscribe acknowledgement, so the event and client counters start at the same point as before. Whether it unrefs the context on failure is an improvement I can take or leave; the old code just returned.

I could have kept the loop body here and only moved connection. But the deadline arithmetic is the piece most likely to be copied wrongly elsewhere, so it belongs in the shared helper too. The helper must keep three behaviours exactly. It must check the flag before checking the deadline, so an already-set flag returns true even when the deadline has passed. It must return false when the remaining time is zero or less. And it must use -1 when there is no deadline. `waitForDefault` relies on the false return to give `std::nullopt`. The round drain relies on running until the deadline without blocking forever.

A check should show that the printed lines and the `round` counts keep the same format. It should show that an unreachable server still exits with 1. And it should show that a deadline which has already passed returns at once without polling. Any other probe programs that are meant to use the header would need the same migration, and the build must be able to find the new header.